The window registry's accessors do not say what they do. The call that tests and other code use to get a window, such as the layout window Form3, quietly creates and loads it when it is not already open. A similar call only looks for a window that is already open. Because the names hide this difference, code could come to depend on windows being loaded hidden as a side effect. Printing did this to read titles from the layout window. I want each call's name to say plainly whether it loads a window or only finds one. Behaviour in the layout tests must stay the same.

Today the layout tests get Form3 through `windows.registry.window<Form3>("Form3")`. That call probably loads the window when it is not open and returns null when loading is refused. `unreadableRecordRefusesToLoad` relies on the null: it removes the output settings file, expects no window and expects exactly one message box with text. The other tests use the returned window right away. They check the title, fill `Text1` and the other fields, and click `Command1` to open the order page. Nothing at the call site tells the reader that a window is being created. Print code leaned on the same generic `window(...)` lookup to load Form3 hidden just to read two titles. Alongside this, printing stops taking titles from the window at all, and the looking-only call `existing` becomes `find`.

I will rename the loading accessor to `load<T>` so the side effect is in the name, and pair it with `find` for the pure lookup. Keeping `window<T>` and adding a flag or overload would keep the ambiguous name in use and let the habit come back. For these tests the change is mechanical. Every use of `window<Form3>` becomes `load<Form3>`, including the `QPointer<Form3>` in `save` and the negated check in the refusal test. While editing, I also sort the include block alphabetically.

Any remaining callers of the old names across the project still need a look, because a leftover `window<T>` will simply stop compiling. The print-run fixtures have the same rename. The tests should pin down that nothing changes in behaviour under the new name. A readable record gives a loaded window with the expected title and fields. An unreadable record gives null and one non-empty message box. The order button still opens the support page.